The worker tests for thumbnails and snapshots each carry their own copy of the same helpers: one builds the expected "(n of m): page" progress texts, and one compares the files from the parallel run with those from the window's own sequential run, byte for byte. The copies have to be kept in step by hand. The shared worker-window test fixture should provide these checks once, so both tests use the same logic and a new worker test can reuse it.

Right now MainWindowThumbWorkersTest has its own static TextsOf and its own std::map<QString, QByteArray> return type for ThumbFiles. It then asserts the file counts and compares each file by hand in a loop. MainWindowSnapshotWorkersTest repeats the same TextsOf and the same loop, with its FilesIn helper and an expected count of 6 where the thumbnail test expects 8. The only real difference between the two checks is that count. So I'll move TextsOf into WorkerWindowFixture, add a Files alias for the name-to-bytes map, and add a static ExpectSameFiles that takes the parallel map, the sequential map and the expected count. The alias lets ThumbFiles and FilesIn keep their current shape but drop the spelled-out map type and the local map includes. The fixture header then needs gtest, map and functional. Its TextsOf uses QStringLiteral rather than u""_s. The header probably has no Qt::StringLiterals using-directive, and I'd rather not add one to a shared header.

I'm keeping ASSERT_ inside a void static helper. That only returns from the helper, not from the calling test, but both tests already end with the comparison, so nothing runs after it anyway. The checks themselves stay exactly the same: sequential size against the count, parallel size against sequential, and for each sequential name, presence in parallel and equal bytes. No new test is needed. Both existing tests should pass unchanged, with the same failure messages as before, except that a failed count check now prints the expression count instead of the literal 6u or 8u.